The code uses the time, time-span, recordset and exception types of the platform layer (CTime, CTimeSpan, CRecordset, CException) as bare, unqualified names. This clashes with any other library or header that defines the same MFC-style names, and it hides where these types come from. The wanted outcome is that every use names these types through their platform namespace. That covers production code and the measurement, record and observer tests alike. The build then no longer depends on those names sitting in the global scope. Behaviour, messages and test expectations must stay exactly as they are.

Today the measurement-observer tests write CTime, CTimeSpan and CRecordset unqualified. Examples are the delayed-start test's "at" time, the wait-until computation in the second-start test, and the Open call with CRecordset::dynaset when the far-ahead sample is seeded. That only compiles while these names are visible in the global scope. The types live in the platform layer, and the aim is to stop relying on them being pulled into global scope. So each use has to say platform:: explicitly, or it will stop resolving.

I could add a using-declaration or using-directive at the top of each test file. That would be the smallest edit, but it brings back the same global visibility in every file that includes it. It also hides the origin again. Spelling out platform::CTime, platform::CTimeSpan and platform::CRecordset is noisier, but it is unambiguous. It also matches what the production code in CODBObs and COMeasReader does, and the records test. There the catch clauses become platform::CException, and the Open modes become platform::CRecordset::snapshot, readOnly and useDefaultType. For consistency I want the tests to read the same way.

Nothing about behaviour should move. Some places need care because the type name appears inside an expression, not a declaration. One is the default-constructed platform::CTime() passed as the stop time to StartMeasurement. Another is the arithmetic last - platform::CTimeSpan(last.GetSecond()) that builds the expected "Please start at … or later." text. A third is the comparison against platform::CTime::GetCurrentTime(). These must keep the same operands and formats ("%y-%m-%d %X"), so the expected strings still match what StartKeepsTimeOrder produces.

Other files must follow in the same sweep. This covers the CODBObs catch handlers and its StartKeepsTimeOrder signature, which now takes a platform::CTime. It also covers COMeasReader's loop over platform::CRecordset pointers and its Report helper. The records tests change as well, including the base member and the CalibTime constructions. Any remaining unqualified use elsewhere in the project still needs a look. The compiler will flag them once the global names are gone.

No new test is needed, since this is a naming change. The existing tests are what should pin it down. The delayed-start status text, the wait-for-the-minute path, and the refusal with its "Please start at" message must all pass unchanged. The bank and record round-trips with their fixed dates must pass too. A clean build without the global aliases shows that nothing still leans on them.